The live preview waits too long after typing stops on larger pages. The pause before an update equals the whole cost of the last update, so medium pages feel sluggish. The preview should show typed text sooner without flooding the machine with updates.

Today pauseMs() clamps lastCostMs_ times costFactor, which is 1, between 300 and 5000 ms. The pause therefore equals the last update's cost once that cost passes 300 ms. With equal pause and work, the preview takes at most half the time. That ratio is too cautious if the engine runs in a process of its own and the typing thread does not wait for it. I should confirm that before relying on it. Under this rule a page whose update takes a few hundred ms waits at least that long after the last key before anything starts.

I'll replace the multiplier with costDivisor = 2 and divide rather than multiply, since a factor below one would need a fraction. I'll also lower shortestPauseMs to 250. The preview then takes at most two thirds of the time. An update costing 150 to 450 ms pauses exactly 250 ms, so it should finish within 450 + 250 = 700 ms, not half a second, and I should fix the comment to say so. Integer division truncates, which is harmless here. longestPauseMs stays 5000, but the 5000 cap is now reached only when a single update costs 10000 ms or more. Tests should pin the floor at 250, cost/2 above a 500 ms cost, and the 5000 cap.